In the receiver chooser, pressing "선 택" writes back whatever the hidden fields hold, even when no line of the list is selected. A receiver typed on the page can then be overwritten by stale settings values. The chooser should only choose an entry of its list. With nothing selected it should warn "자료를 먼저 선택해 주세요!", write nothing and stay open.

Right now ReceiverEditor::Choose is void. It writes Fields into the VRS_HEAD keys no matter which dialog it is in. In the chooser (no antenna height) those fields are hidden and still hold what the settings file held when it opened. So "선 택" without a selection quietly writes stale data back, and the caller accepts the dialog. I'll make Choose return bool. When !with_antenna_height_, it resolves Selection through receiver_at_position. If that fails, it warns and returns false. Otherwise it copies that entry's Texts into Fields before writing. Copying at choose time, not trusting the fields from a click, also covers the case where the selection was set up from the settings' serials without a click.

The editor keeps choosing its typed fields as they are. A failed write still warns, keeps the values in unsaved_, and returns true, since a choice was made. The dialog's AdvGlowButton5Click probably needs to accept only on true.

Tests should cover four cases. First, the entry preselected from the settings' serials. Second, a line the user clicked. Third, nothing selected: warning shown and nothing written. Fourth, the editor writing its fields as they are.